The partition table checker tests each carry their own code to run an external checker on an image and mask the image path in its output. This logic should live in one place that every checker-based test can use, so the tests stay consistent and there is less duplicated code.

Right now `check` in this test file builds a shell command by appending the image path in single quotes to `command`. It calls `test::runCommand`, then loops over the output and replaces every occurrence of the path with `<img>` so expectations don't depend on the temporary location. Other checker tests probably need the same run-and-mask step. Keeping a private copy here invites drift, for example in quoting or in how repeated occurrences get replaced. I'm moving this into a shared `test::runChecker(command, path, placeholder)` in Support/CheckerRun, and `check` becomes a thin wrapper that passes `image.string()` and `"<img>"`.

Taking the placeholder as a parameter keeps the helper general instead of hard-coding `<img>`. The new helper has to keep the current behaviour: the same single-quote wrapping, replacement of all occurrences, and the exit status passed through in `CommandOutput`. The build files also need the new support source added. The existing sfdisk and other checker tests should pass unchanged, which confirms the output is identical. A small unit test of the helper could also pin down that a path appearing several times is replaced every time.